On a short segment, a row of marks can be wider than the segment itself, so the outer marks sit past its endpoints and the marks no longer read as belonging to that segment. Marks should always stay on their segment. On a short segment the row should be narrowed to fit within part of the segment's length, and it should stay centred on the same point.

Today MarkRow::MarkCentre puts mark i of n at centre + k·step, with k = (1 − n)/2 + i. The step is the segment direction scaled to the spacing, so the row spans (n − 1)·spacing whatever the segment length L. Nothing relates the row's width to L, and once (n − 1)·spacing is large next to L the end marks land beyond p0 and p1. MarkRow also does not keep L, so MarkCentre cannot know how much room it has. I want to store the length on the row, which means MarkRowOnSegment has to fill it in. Then in MarkCentre I compare the row width, (n − 1)·|step|, against a cap of kMarkRowShare·L, with the share set to one half. When the row is too wide, I scale k by widest/width.

I prefer scaling k to changing step itself. That way step and across stay as callers already use them, and the row is still centred on Q. For n = 1 the width is zero and no scaling happens, so there is no division by zero. Tests should check three things. A wide row on a short segment should have its outer marks exactly kMarkRowShare·L apart. A row that already fits should be unchanged. A single mark should sit at Q.